Moving the pointer over the grid, or off it, should keep the status bar's cell position current. Today the core asks the shell for that repaint through its own call with an erase flag, while other updates go through the shell's change notification. Position updates should travel the same way, with the shell reading the game's state.

Right now `highlightclues` calls `repaintStatusPosition(false)` on the shell just before `checktimer`, and `pointerleft` calls `repaintStatusPosition(true)` after setting `hlcol` and `hlrow` to -1. The Qt shell leaves that bool unnamed and simply updates `StatusWindow::posrect()`, so the erase flag does nothing there. The test shell is the only one that tells the two cases apart, by logging "statuspos erase" or "statuspos". Once `hlcol` and `hlrow` are -1, the shell can work out that nothing is under the pointer from the game itself. So the flag carries nothing the state doesn't already say. Meanwhile the clock, menu and toolbar calls are all becoming bits in `changed()`. The position repaint should become a bit too, rather than stay a lone virtual on `Shell`.

Both call sites will report the position change through `changed()`. `pointerleft` must do so unconditionally, even when no stripe was highlighted, so the status bar clears. `checktimer` still runs after it in `highlightclues`. Every shell has to map the new bit to its own repaint. Test expectations that look for "statuspos erase" need another look. A test should pin down that moving over the grid and leaving it each trigger a position repaint.